In the folder list, a screen reader hears only the raw cell texts. It gets a bare number for the size column, a number for the share column, and nothing useful for the bar. When the view compares two scans, the share column is replaced by a signed change, and a reader has no idea that the number means growth, a new entry, or a deleted one. Each row should be spoken as one sentence with units ("MB", "percent"). While comparing, the row should say the signed change and whether the item is new or gone.

Today the change view's PutChange only sets the change column's display text and its change and kind roles. Qt's accessibility layer then falls back to those display strings, so "0.3" or "+1.2" reaches a reader with no unit or meaning. The list's normal rows have the same gap. I will set Qt::AccessibleTextRole on the items themselves rather than subclass the accessible interface. That keeps drawing untouched, because the painting reads the display texts. The spoken strings come from shared helpers such as SpokenMB, SpokenShare, SpokenChange and SpokenItem, kept in one common place so the plain list and the change view phrase things alike. In the plain list, SpeakRow runs at the end of FillRow. In the change view, SpeakChange runs right after the change text is set, so the name cell carries the change instead of the share. The bar cell gets "Bar of" followed by the same text.

The edge cases I care about: a new entry says "MB new", a gone one says "MB gone", plain growth carries no suffix, and a file with an empty change text is spoken as name and size only, with no trailing comma. The tests should pin those exact strings. They should build them from the row's drawn text and the existing SignedMB helper rather than hard-code numbers. After the change view is switched off, the name cell must go back to saying "percent".